The patcher's output proc touches every sum signal on every block just to learn that the sum is still settled at the value its copy already holds. With many outputs, that per-signal lookup adds cost on the most common path. The settled-and-unchanged skip should be cheaper and should keep its current behaviour.

Right now, for each output, `process()` fetches the sum with `source_->getOutputSignal(std::min(i, 63))` and asks it `isSettled()` and `getSettledValue()`. Only after that does it compare against the output and check `isWrittenOnlyBy(this)`. So even on the skip path, which is the usual one, every sum `KASignal` is dereferenced. I want the patcher itself to answer "is sum d settled, and at what value," from its own record of the marks. Then the skip test never reaches into the sum. I'll hoist the clamped index into `d`, call `source_->isSumSettled(d)` and `source_->getSumSettledValue(d)`, and take the sum reference only after the skip, where the block copy actually needs it.

The patcher then needs those two accessors. It also needs bookkeeping that stays exactly in step with each sum's settled mark, probably updated wherever the sums get marked or unmarked. If that record drifts, a stale output is left uncopied. The clamp to 63 stays the same. A test should settle a sum, run a block, then change or unsettle the sum and confirm the output is copied again. It should also confirm that an output someone else wrote is never skipped.